Rolling an asset's data forward year by year is slow for assets under the old (pre-2007) declining-balance method. Each year books a different amount, so the roll cannot treat those years as repeats and works out every single one, even though the book value only heads down to its floor and then stays there until the 2007 rules start. The roll should reach the same book value in fewer steps. Its results must stay identical to working through every year, whatever the rounding setting and for individuals as well as corporations. Assets still above their floor when the 2007 rules begin must be handled correctly too.

Today `RollTo` walks the years one at a time and may jump ahead in two cases. The first is a quiet year, one that books nothing and carries nothing new. Then the rest of the years under the same rules are skipped up to `yr.lastOfRules`, capped at `year - 1`. The second is a steady year, whose `Steady` signature matches the year before. There the skip is held back by the floor from `_GetAsyukuKingaku(data, 20)`. An old-rules declining balance fits neither case. The amount it books shrinks every year, so `steady` never repeats, and it is not quiet until it hits the floor. So it pays for a full calculation in every year until then. For an asset bought in the 1980s that can be many years.

What I can use is the shape of the old method. Each year books the rate `Shoukyakuritu` (per mille) of the opening book value. Once the book value reaches the depreciable limit it stops there until the 2007 rules. So if one year is a clean whole year, I can bound how long the asset needs to reach the floor. If that bound fits inside the remaining years under the same rules, I can set `Kisyuchoubokakaku` to the floor and move `y` to `last`. A clean whole year means 12 months, the base is the opening book value, and the computed, pre-limit and limit amounts all equal what was booked. It also means nothing is carried in or out, no compression balance, no impairment, and the booked amount is within a yen of rate times base. I check all of this on the data before `CarryToNextYear`, and I compute the floor there too. The floor then covers both the steady and the declining case. I mark each `Year` with whether it ends before `CSisanCalc::kNewRulesYMD`, so the check only fires under the old rules.

Rounding is the delicate part. The fraction setting (`hasuuSyoukyaku`) can round up, round half up, or round down, and I do not want to depend on which one applies. Each year books at least r·B/1000 − 1 yen. So after n years the book value is at most B(1 − r/1000)^n + n, or the floor if it has stopped. I count n up to `last - y` and accept the first n where this bound plus one more yen is at or below the floor. If no such n exists in that range, I return 0 and the roll goes on year by year as before. That covers an asset still above its limit when the old rules end. It is also why I jump straight to `last` rather than to the year of n. The years between reaching the floor and `last` are quiet anyway, and the first n only proves the floor is reached by then.

I did consider extending the steady-year skip with some per-year prediction. But that would mean repeating the calculator's rounding exactly, and the bound avoids that. I also did not try computing the exact year the floor is reached. Nothing after the floor changes under the same rules, so that year does not matter.

One thing still needs a look. Setting only the opening book value must leave the other carried fields as a full walk would leave them. The clean-year conditions require zero carried shortfall and excess, which probably makes that hold, but I want the test to prove it rather than assume it.

The existing skip test compares the skipping roll against the full walk, and it already has an old declining-balance case. I'll add four cases. Two use round-up and round-half-up settings (`RoundedBy(2)` and `RoundedBy(3)`) with awkward costs. One is an asset acquired in 2005 that is still above its limit in 2007. One is an individual's asset. All four are rolled to 2013, so the jump and the first years under the new rules are both exercised.